The bell program breaks when its program folder has a name outside the system's narrow code page, such as a Chinese folder name on Windows. The schedule database is opened with the system's narrow form of the path, while SQLite expects UTF-8. The database then fails to open, or a file with a garbled name appears somewhere else. The check for whether the database file exists compares names the same way. Users put the program wherever they like, under any name, so opening, loading and saving must work the same in every folder. Sound playback already handles such names and must keep doing so.

Playback already does this correctly. Its local `pathOf` builds an `fs::path` from a `std::u8string`, and `textOf` reads a path back through `u8string()`. It uses this pair to build sound paths under `kSoundFolder`, to compare directory entries against a sound name in `soundFileExists`, and to list and sort tracks in `playFolder`. `ScheduleDatabase` does not work this way. It passes `filePath().string().c_str()` to `sqlite3_open_v2`, and `databaseMissing` compares `it->path().filename().string()` with `kFileName`. On Windows, `string()` converts to the active narrow code page. That does not match what SQLite reads, and it can fail outright for characters the code page lacks. A folder named "校园广播" therefore breaks the database even though the sounds inside it would play.

I don't want a second copy of the two helpers inside the database code. I am moving them into one shared header, `common/PathText.h`, as `pathFromUtf8` and `pathToUtf8`. Playback drops its private versions and calls the shared ones. Its behaviour stays the same because the conversion is identical: `folderOf` still normalises the relative text with `lexically_normal`, and every place that built or read a path now calls the shared function. `ScheduleDatabase::open` and `databaseMissing` switch to `pathToUtf8`. A few test helpers also open SQLite with `.string()`, and a script runner that creates databases does the same. Each needs the UTF-8 name. Some of them probably convert inline through `u8string()` rather than pulling in the common header. That is fine as long as the bytes are the same.

The cases I care about are a purely CJK folder name, a name with blanks, parentheses and a slash that creates a nested folder, and Latin letters with diacritics such as "ÄÖ", which fall inside some code pages but not others. The failure I most want to catch is SQLite quietly opening or creating a file under a mangled name instead of failing. A test that only checks the result of opening would miss that.

So the test builds a fixture database and copies it into a folder made from each of those names. It checks that `pathToUtf8` of the folder is the parent followed by "/" and the exact name. It then opens the database, loads a table containing Chinese cells, saves rows, and reopens to read those rows back, with no messages sent to the sink. Finally it counts every entry under the parent folder: two entries for a flat name, three when the name contains a slash. Any extra file means a garbled name leaked out.